Some tests assume that freed blocks land in the calling thread's block cache and come back last-in first-out. In builds with VELK_NO_POOL (sanitizer and fault-injection builds) nothing is cached, so those tests fail for reasons unrelated to what they check. Tests need a runtime way to ask whether block caching is active, so they can skip cleanly in those builds.

Right now allocate_block and free_block wrap their pooling branch in #ifndef VELK_NO_POOL. When that macro is defined, every request, including those of at most kLargestPooled bytes, goes straight to ::operator new and ::operator delete with the caller's size. The release-order test relies on freed nodes sitting in the thread cache and being handed back LIFO, so in a no-pool build it reads garbage order. The tests have no way to learn how the library was compiled. The macro is set for the allocator's build, and a test binary may not see the same definition. So I want a small exported function, block_caches_enabled(), declared in the header next to release_cached_blocks and answering from inside the library.

Rather than keep the #ifdef around each branch, I'd turn the macro into one constexpr bool kPooling in the anonymous namespace. The query function returns it, and both functions test it as the first part of the pooled-size condition. The compiler folds the dead branch away, so pooled builds cost nothing. Both code paths also get type-checked in every configuration, which stops the no-pool path from rotting.

Edge cases stay as they are: a null pointer still returns early, and size 0 still bypasses the pool. The LIFO test should call the query and GTEST_SKIP when caching is off. It should still run and pass in normal builds.